Tests that check the text pulled out of a Word document each have to build the package, read it, and convert the UTF-16 result by hand. That repeats boilerplate in every test and makes failures hard to read. Shared helpers for building a simple body and getting its text as readable UTF-8 are wanted.

This testing header holds DocxBuilder, which builds a package from a body string and exposes Bytes(). Text-extraction tests probably call docx::ReadWordDocument on those bytes themselves and compare against the UTF-16 .text field. When a comparison fails, the UTF-16 values are probably printed in a form that is hard to read. I want three small inline helpers in texttoxml::testing. The first builds a paragraph holding a single run whose w:t carries xml:space="preserve", so leading and trailing spaces survive. The second takes a body, reads the document's text and returns it converted to UTF-8 through platform::Utf16ToUtf8. The third converts any u16string_view to UTF-8.

I am adding these after the existing namespace, with their own includes, and not inside DocxBuilder, because the builder should stay independent of the reader. The paragraph helper inserts its text unescaped, so callers must pass XML-safe text or markup they want embedded. Tests then compare against UTF-8 literals. I still need to check that nothing already defines Para or Utf8 in this namespace.